When the lint report has to assume which folder holds the program, its closing summary still reads as though that folder had been found for certain. The summary should say plainly when the folder is only assumed, so readers know to check it.

Right now LintText builds its last line from MSG_LINT_SUMMARY alone. It fills in the error and warning phrases, which are already singular or plural by count, and the folder from report.programFolder. The report carries a programFolderAssumed flag, but the summary never reads it, so a guessed folder and a confirmed one produce the same sentence. The simplest fix is to pick a second message keyed on that flag and keep the same placeholders: errors, warnings and folder. Every translation can then word the caveat naturally. Adding a suffix phrase after the existing message would lock the caveat to the end of the sentence in every language.

The new message needs entries for every language the texts table covers, and I should probably check that each one uses all three placeholders. Tests should render a report with the flag set and one without it, and check that only the first gets the assumed wording. The error and warning counts and the folder path should appear the same in both. The CommandWord helper is also moving into its own console header, and this file's includes may need checking for that.